A record read from a row and the JSON written straight from the same row can disagree about a badly typed column: the two paths check column types in separate code. They may accept different rows, or fail with different error texts. Both paths should accept and reject exactly the same rows, with the same messages.

RowJsonWriter checks each field's column inline. It resolves indices on the first row only. It then calls expect_integer_at for an int64 member. For an optional text member it lets NULL through and otherwise calls expect_text_at, which also covers plain text. read_row works another way: it calls row.integer, row.optional_text or row.text by column name and relies on whatever checks those accessors make. The two rules can drift apart, and probably already differ in wording and perhaps in what they accept. I want one rule. I can't route the writer through read_row, because the writer is meant to avoid building the record. So I'll lift the writer's check into a free template, check_field_column, beside the row-reader declarations, and have both paths call it.

read_row then resolves column_index itself and returns that failure as-is. It runs the shared check and reads through integer_at and text_at. For an optional text column that is NULL, it leaves the member untouched. A test should build rows that break each rule and compare the two paths. Those rows are text in an integer column, an integer in a text column, and NULL in a required text column. The test should also confirm that NULL in an optional text column passes both paths, and that a BLOB in a text column is treated the same way by each.